When a name resolves to several candidates that share the same address code, the compiler reports an ambiguous object even if one of them is plainly nearer. For example, a member of an enclosing class and a global of the same name clash, although the enclosing scope should win. The choice should depend on how each candidate was reached, so that nearer scopes beat global ones. Ties between equally near candidates should still be reported as before. The single-object choice should also be usable wherever an expression is compiled, not only from statement code.

Today the overload pickers order candidates only by `addressCode(false)`. `pickBestOverload` keeps the lowest code and returns `kNoSingleBest` at the first equal one. `pickBestOverloadForArgs` codes the first passing candidate lazily, replaces it on a lower code, and drops it to null on an equal code, so a later candidate can still win. Nothing in that ordering knows where a candidate came from. Two objects with equal address codes tie, even when one lives in a class around the code and the other sits in the global heaps. That tie is what surfaces as the ambiguous-object error on names that a reader would call unambiguous.

The lookup side can record the missing information. The scope-chain lookup can tell how many candidates it listed before visiting the heaps. It can then mark everything from that point on, and whatever the global templates add, with `kReachGlobal`. The ordering itself I want in one place, `model/candidate_rank.h`. There `rankOf` turns a candidate into a `CandidateRank` that compares with `<` and `==`, and it probably weighs the reach ahead of the address code. I prefer this to folding the reach into the `uint64_t` code: the pickers' comments and the header already describe the order as a code, and a separate rank type keeps that rule out of every caller. Both pickers keep their structure and only swap the code for the rank. `bestRank` is default-constructed, but it is only compared once `best` is set, or once `bestCoded` is true, so its initial value never decides anything. The header comment moves from address codes to pointing at the rank header.

`pickSingleObject` currently lives with the statement compilers and takes a `StatementNode`. It needs to be reachable from expression code too, so I am moving both overloads next to the pickers and having them take a `model::NodeHandle`. Their behaviour stays the same. An empty list reports `diag::UndefinedIdentifier`, with a did-you-mean listing when the lookup has near misses. Otherwise the choice goes through `pickBestOverloadForArgs`. A null result lists the scope symbols and reports `diag::AmbiguousObject`. The moved code needs `<iterator>` for `std::size`, plus the suggestions, compile-context and diagnostics headers. The pickers header gets a forward declaration of `CompileContext` and the two declarations, outside `namespace codegen` as before. The old declarations leave the statements header, and the statements source no longer needs the suggestions include. Callers that passed a `StatementNode` will need a look to make sure they now hand over a node handle.

The tie semantics are the delicate edge case: a tie drops the best, and a later candidate is then taken whatever its rank. I keep this exactly and do not tighten it, because changing ambiguity reporting is a separate decision.

A test should pin down three things. First, with three variables of equal rank, the third is returned, because the second ties and drops the first. Second, with only two equal candidates the result is null and the ambiguity message appears in the captured diagnostics. Third, once one candidate is marked `kReachGlobal` and the other `reachAt(1)`, the enclosing-class member wins.